When a download fails, an installer signature is refused, or the installer ends without finishing, the message box shows only a generic sentence, and users and support cannot tell what actually went wrong. Each of these boxes should add a short, translated line that gives the specific reason, such as proxy credentials, a signature problem, or the installer's exit code, while keeping the existing text and buttons.

Today DownloadFailed, VerifyFailed and InstallFailed each build their text from language keys and pass it straight to ShowMessageBox, so a specific cause never reaches the user. The workers already know more: the download parameters carry a failure, the signature check can report one, and the install worker has the installer's exit facts, which can be classified. I'll carry a dl::failure_reason to each of these boxes. One small member, WithReason, turns the reason into a localised line through FailureText and appends it after a blank line. When that line is empty it returns the text unchanged, so a default reason adds nothing. A shared helper is better than formatting in each box, because it keeps the separator and the empty-reason rule the same everywhere.

The localisation test should check two things. A box that has a reason ends with a blank line followed by the translated line, with {n} replaced by the exit code. A box without a reason never shows three newlines in a row. A separate test should check that every reason line fits a box in every language.